The address a PC-relative load reads, which the disassembly view shows and uses to mark a literal, needs to be right wherever the instruction sits, whether on a word boundary or a halfword past it, and for Thumb, ARM and vldr forms. Today only one position is checked, so wrong addresses can slip through.

The literal-pool test places a nop first, so its only ldr r0, [pc, #4] sits at 0x08000102 and must report ldr_addr 0x08000108. That checks just the case where PC plus 4 has to be aligned down. An ldr at a word-aligned address such as 0x08000100 should give the same target by the rule, but nothing checks it, and the base rule differs for ARM and for vldr. I drop the nop and issue two loads: 0x4801 at 0x08000100 and 0x4901 (r1) at 0x08000102. Both must report 0x08000108, and the later bne and the literal word still land where the rest of the test expects. If the address logic mishandles either case, that needs fixing too.

A unit test covers only what I think to write, so the objdump oracle test should also compare st.ldr_addr with the address in objdump's comment for every ldr or vldr that reads through [pc]. It has to parse both the Thumb form "@ (addr" and the ARM form "@ addr". It counts literals and mismatches, prints them in the summary and expects zero mismatches.